The TSoftObjectPtr header and the other pointer headers and tests are formatted inconsistently. Some files use four-space continuation indents, tabs sit in other places, requires-clauses get their own lines, and some one-liners run past a sensible width. I want this file brought into line with the project's formatting style without changing behaviour, so that future diffs stay clean and reviews focus on real changes.

Right now TSoftObjectPtr mixes styles. The empty nullptr_t constructor spreads its braces over three lines. Member-initializer lines for the FSoftObjectPath, U* and TObjectPtr<U> constructors use four spaces instead of a tab. Each `requires std::convertible_to<U*, T*>` clause sits on its own line above the constructor. CastObject is a single long line. The likely cause is an out-of-date or misapplied formatter configuration. I'll reformat to match what the formatter produces across the repository: an empty-body one-liner for the nullptr_t constructor, tab-indented initializers, requires-clauses on the same line as the declaration, and CastObject's body split onto its own braced lines.

This is purely whitespace and layout. No signature, constraint, initializer or expression changes, so overload resolution and the IsA-based cast in CastObject behave exactly as before. The same pass has to cover TWeakObjectPtr, including its assignment operators whose declarations below the requires-clauses had an odd extra indent, and the test files whose long EXPECT lines and case tables get wrapped. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing semantic moved.